When a group button toggles its highlighted state, assistive technologies such as screen readers are not told about it. Users who rely on them cannot tell which button in a group is currently highlighted or active. The highlight change should be announced as an accessible state change.

MGroupButton keeps separate colors for its highlighted look: highlightUpText_, highlightUpBack_, highlightDownText_ and highlightDownBack_, all set through SetAllColors. Whether those colors are used is governed by useHighlight_. Flipping that flag changes only the visuals, so accessibility clients never learn that the button became or stopped being the active member of the group. I want the setter in this file to own the flag change. It returns early when the value is unchanged so that redundant calls raise no spurious events. Otherwise it stores the flag and sends a QAccessible::State with active set through ControlAccessibility::NotifyState.

I send a notification through the shared ControlAccessibility helper rather than emitting Qt events directly. That keeps the button consistent with how other toolkit controls probably report state. The header has to declare SetUseHighlight. Any caller that currently writes useHighlight_ directly, and whether a repaint is still triggered elsewhere, needs a look. A test should check three things: setting a different value emits exactly one state-change notification with active set, setting the same value emits none, and the flag reads back correctly afterwards.